Each run of text asks `EncodingsFor` for its encoding table. The table is almost always built already, yet that lookup carries the cost of the rare first-use construction. This is a hot path, and it should stay lean while still building tables lazily on first use.

Today `EncodingsFor` works out the mode index from the format, the xmlEntities flag and the extended-special-characters switch. It then takes a reference into `context->encodingTables[mode]` and, if the slot is null, fills it with a nothrow-new `EncodingTable(LmbcsLengths())`. That allocation and construction sit inline in a function called for every text run, and the table exists in nearly every case. I'll read the slot by value and return it when non-null. The null case goes to a separate noinline helper in an anonymous namespace. This matches what the related code is doing with its cold paths: the typed-markup branch of the text-run handler and the font-change building are being moved out of line too.

Behaviour should stay the same. Tables are still built lazily, one per mode, and stored back into the same slot. The nothrow result is still returned, so a failed allocation still yields null. Because the slot stays null after a failure, the next call tries again, as it does today. I won't add a fast-path cache or prebuild all eight tables, because that would allocate tables for modes never used. Output must not change. The existing character-encoding walk tests should still pass, and probably the new test of edge bytes at every offset of a long run too.